Every log line starts with its clock time, and producing that prefix goes through Qt's general date-time formatting and a Latin-1 conversion on each line. On a hot logging path this is needless work. The prefix should be written more cheaply, with output byte-for-byte unchanged.

Today `line()` builds its prefix with `now.time().toString("HH:mm:ss ")` followed by `toLatin1()`. For every entry that means Qt works through a format string, builds a QString and converts it, just to get eight fixed digits and colons. I want a small helper, declared in the header next to `timeStamp`, that writes the hours, minutes and seconds straight into a QByteArray, two digits each. `line()` then appends the separating space itself. The helper's header comment describes it as "hh:mm:ss", while the test checks it against Qt's "HH:mm:ss". The stamps from `timeStamp` are meant to be spelled out digit by digit as well, probably through the same kind of writing, so they need the same check.

Writing digits by hand makes leading zeros the main risk. The test should compare both outputs against Qt's own formatting of the same moment, which serves as the reference. The stamp uses "dd/MM/yyyy hh:mm" and the clock uses "HH:mm:ss". The cases should cover single-digit fields, midnight hours, the last second of a year, two digits everywhere, and a three-digit year, which Qt's yyyy pads to four digits.